ProcessRunCommand reports its outcome as a bare int: 0 when the command exited cleanly, 1 when it was stopped, 2 when it failed. Callers compare against magic numbers that are easy to mix up. Its signature should return the project's shared job-result type instead, matching the other delivery jobs.

Today the header declares ProcessRunCommand as returning int, and its comment documents the meaning as 0, 1 and 2. The body returns these literals from the fail lambda, from the success check and from the stopped check. Other job code (LPRSourceToSink, folder copy, SMTP send, the queue's job runner) now speaks JobResult. DeliverByCommand, which sits next to ProcessRunCommand, moves to JobResult too. So this declaration should return the same enum rather than leave a raw int between typed code. I include foundation/JobResult.h in the header rather than forward-declaring, since the enum is used by value in the return type. I also reword the comment to say done, stopped and failed instead of numbers.

In the implementation, the fail lambda returns JobResult::kFailed, success returns kDone, and Stopped returns kStopped. The last return goes through fail, so it stays consistent. Tests that table their expected results as ints can wrap the call in JobResultCode. Others compare directly against kFailed or kDone. They should pin down the mapping: a refused template gives kFailed, a clean run gives kDone, and a stop gives kStopped.